When participants are imported from a list file, committing fails with an error if the file changed after it was checked, and every pass (a changed column mapping, the append) parses the file again. What the user saw in the analysis should be exactly what gets appended, even if the file is edited or deleted meanwhile, without re-reading it.

Today ParticipantImport keeps a fingerprint of the file in m_fingerprint. commit compares it and throws ImportError when the file changed since the analysis. Each Pass also opens the source table from m_path itself, so re-analysing after setTarget and appending both parse the file again, which is slow for large workbooks. I want to keep the rows from the first reading in a temporary file: the line, the count, then each value as UTF-8, written through QDataStream. Every later pass then reads from this spool, through a rows() helper that returns either the spool reader or the file. I prefer this to holding the rows in memory, because lists can be large. A failed write or flush has to raise ImportError, since a full disk is the likely cause. The Pass constructor will take the SourceTable from its caller.

Because the spool replays rows as they were stored, they have to be complete when they are stored. An xlsx worksheet leaves empty cells out, so short rows get padded to the width of the heading. The blank-row test becomes a cheap isBlank check. The documentation of commit drops the "file changed since" failure. The "file changed since" case in the allOrNothing test goes away. A new test should analyse the file, rewrite it, change the mapping, re-analyse, then delete the file and commit. It should check that the original two rows are appended in their original order. The progress test should still reach the total, now counted over the spooled rows.